On ordinary (non-key) transform frames, the block coder decides which blocks to refresh by how far each block's current pixels are from the last sent picture. That figure says nothing about whether sending the block at this frame's quantiser would actually bring the receiver's picture closer to the input. Bits go on blocks that the receiver already holds as well as the quantiser can make them, while blocks that would gain a lot wait. The quantiser is also chosen as if every selected block must fit the budget, even though the budget later drops some, so it ends up coarser than it needs to be. Selection and quantiser choice should judge each refresh by what it does to the receiver's actual picture, and that picture should always be kept.

Today, beginFrame receives the current and last-sent pictures. For non-key transform frames with a byte budget, fitBudget quantises each selected block and costs it as 10 bits plus its event bits. It rates the block by the difference between current and lastSent, divided by those bits, and drops the lowest-rated blocks when the total will not fit. The flaw is that lastSent is not what the receiver sees. The receiver holds quantised reconstructions. So a block can differ from lastSent and still be sent to no effect, because its rebuilt form at q_ is no closer to the input than what the receiver already has.

I plan to pass the receiver's picture into beginFrame and on into fitBudget. For each candidate I rebuild the quantised block, using reconstruct when it has AC levels and reconstructFlat when it does not. The DC goes through dcCode and then dcLevel, so it matches what the decoder will produce. I measure "before" as the distance from the current block to the receiver's block and "after" as the distance from the current block to the rebuilt one. When after is at least before, sending the block cannot help, so I deselect it, decrement selectedCount_, and skip it. Otherwise its value is (before − after) / bits. lastSent goes unused in fitBudget, but I keep the parameter and silence it, so the call shape stays the same.

The rebuilt pixels live in a new per-frame buffer of 64 bytes per block, with an accessor that returns null unless quantisedValid_ is set. The Compressor's trackBlocks can then copy the exact reconstruction into receiver_ instead of quantising again, and its existing path stays as the fallback. This only works if receiver_ is always maintained, so I drop the trackReceiver_ flag and setTrackReceiver. The sequence test then no longer needs to turn tracking on. I should also check any other callers of beginFrame and setTrackReceiver.

For the quantiser, chooseQuantiser currently maps 4 × budget / selectedCount_ quarter-bytes per block through kQuantiserForBytes. When the budget is enforced per block, meaning a non-key transform frame, I double that figure. fitBudget sheds the least useful blocks anyway, and fewer blocks at a finer quantiser serve the picture better than all of them coarse. Key frames keep the plain figure. The refresh-at-100% and threshold paths are untouched. One subtlety is ordering: chooseQuantiser runs before fitBudget. Its selectedCount_ therefore includes blocks that fitBudget later deselects, which is fine for an estimate.

Edge cases: when receiver and current already match, before is zero, so after ≥ before and the block is dropped. That is correct. Each block's rebuilt slot is written only when it is quantised in fitBudget, and the accessor checks quantisedValid_, so stale slots are never read.

For tests, quantiserFor needs a key flag and passes last as the receiver. It now sets the refresh budget equal to the frame budget. Key frames should give 13 at 4000 bytes over 396 blocks and 32 at 300 bytes. Ordinary frames should give 2 for 100 blocks in 4000 bytes, 4 for 300 blocks in 4000, and 13 for 300 blocks in 1500, each reflecting the doubled share. The sequence test should still show the expander's picture matching the compressor's receiver picture in every mode, now without enabling tracking.